The enemy-fields test in the text tests checks the same values twice. It asserts BackAttack, Hp, AttackPower and the Gold text one by one, and then again through the full list of field texts. Trim it to the single list comparison so the test is shorter and says each thing once, as other test files are being tidied the same way.

The test EnemyValuesAndTheirTextsInFieldOrder fills an enemy record, sets gold to 65535 and exp to 0, and compares the whole vector from text::EnemyFieldTexts against the expected strings. Before that it checks BackAttack() == 0xF0, Hp() == 0x1234 and AttackPower() == 0xF9. After it, it checks that the Gold entry reads "65535". All four facts already sit in the vector: "240" is 0xF0, "4660" is 0x1234, "249" is 0xF9, and "65535" is the gold entry. So the accessor assertions add nothing except lines to keep in sync.

I drop those four assertions and keep the full ordered comparison. It still pins down each value's decimal or hex form and its place in field order, but indexing by text::EnemyField is no longer checked. Another thing is lost: a text failure no longer points straight at which accessor is wrong. Probably other tests of the accessors make up for that, but I still need to check. Nothing else in this file needs to change.